The engine keeps too much loose state in one flat object. The pending error lives in a bare flag with peek and take helpers beside it. The batch run state is a plain integer compared against loose constants. The save request sits directly on the engine. Nothing stops a batch state from being mixed up with any other integer, and the error and save bookkeeping are hard to follow. I want the error, save and batch-state concerns to each live in their own well-typed part of the engine, with the batch state a distinct type. The batch end-to-end tests should keep checking the same behaviour through that new shape.

This test drives a real engine through a whole batch run. It initialises with three threads, loads the inference libraries and models, lists photos through the preview thread, then starts the batch. It plays the GUI loop by calling SaveImage every third frame while a save is confirmed, and it stops once the state leaves running. It reads errors through PeekPendingError, TakePendingError and the errorPending flag. It compares batchQueue.state against kBatchListed, kBatchRunning, kBatchComplete and kBatchInterrupted, and it reads saveRequest.confirmed straight off the engine.

The engine is being reorganised. Pending errors move into their own queue member, with Peek, Take and ErrorPending. The save request moves inside a save session. The batch state becomes a scoped BatchState enum with kListed, kRunning, kComplete and kInterrupted. Once that lands, none of the old names compile, so this file has to follow. The point is to give each concern one owner, and to let the compiler reject a batch state compared with an unrelated integer. With a scoped enum the state can no longer be passed around as an int without a cast.

I keep the test's behaviour identical and only retarget the accessors. The other way would be to leave forwarding helpers such as PeekPendingError on the engine so the tests stay untouched. That would keep two ways to reach the same state and hide the new structure, which defeats the reorganisation. The window-level batch test and the batch-thread unit test are moving to the new names in the same way. In the window-level test the engine's BatchState() accessor becomes CurrentBatchState(), because its old name would now clash with the type. The batch thread header now comes from engine/ rather than batch/. Other users of the old members probably need the same treatment, and I still need to look at the rest of the project for them.

One thing to get right is that the streaming message after an ASSERT or EXPECT still prints the queued error text. The new Peek must not consume the error, or the later Take in the interrupted cases would find nothing. Take, by contrast, has to remove the error, because after the resumed run the test expects ErrorPending to be false. The entry states stay plain ints (kEntrySaved and the rest). Only the batch-level state changes type, so the EntryStates comparisons are unchanged.

The loop condition in RunBatch now compares against BatchState::kRunning. That only works if batchQueue.state is readable as a BatchState from this thread. Whatever synchronisation it had before, perhaps an atomic, probably needs to carry the enum type now, and I should check that.

The assertions themselves do not move, and they still pin down the important behaviour. Every listed photo ends saved and the last toast reports completion. A photo that is too small is marked not saved, the run is interrupted with a "Process Image Error" whose text names the photo and its limit, and a resume skips that photo while saving the rest. An output that would overwrite its own source is refused with a "Saving Image Error", the file is left byte-for-byte intact, and a resume does not try it again. If these pass against the new accessors, the reorganisation has kept the batch flow intact.